When several --port options are given, the CLI refuses to start if two of them name the same camera. Two jobs on one port would each take the other's replies. Today it catches ttyUSB0, /dev/ttyUSB0 and the /dev/serial/by-id link as one port, because it resolves links. It does not catch /dev/tty, this terminal, when it is the same device as another port named by its real path. Such pairs slip through. Any two names that reach the same device should be refused before anything is sent.

Right now samePortTwice builds a std::map keyed by deviceKeyOf(port). That function takes devicePathOf(port) and then std::filesystem::canonical of it, falling back to the lexically normal path when canonical fails. A name with no device path is its own key. This merges spellings that differ only by links. It cannot merge /dev/tty with the terminal it stands for, because /dev/tty is a device node of its own and not a symlink, so its canonical path differs. The fix is to compare by device identity where the system offers one.

I'll replace the string key with a PortKey that holds an optional DeviceIdentity, taken from deviceIdentityOf(path), and keep the resolved path beside it. A map needs an ordering that agrees with equality. The rule here is mixed: compare devices if either side has one, else compare paths. That is awkward to order, so I'll switch to a vector of pairs and a linear find_if with sameAs. The list of ports is short, so the quadratic scan doesn't matter. With sameAs, if only one side has a device identity the two keys are unequal. That is deliberate: a real device and a name that stands for nothing are not the same port. Two identities that compare equal still match even when their paths differ, which is exactly the /dev/tty case.

Edge cases: a name with no device path keeps itself as the path key and has no identity, so it matches only the same literal name. The error message still shows the earlier port's path in parentheses, now at->first.path. I still need to check what deviceIdentityOf does on platforms without device numbers. It probably returns nullopt, which leaves path comparison in place. I also need the new include and <algorithm>/<utility>, and can drop <map>. Tests should pin down that /dev/tty and the terminal's real path are refused together, that links still collapse, and that distinct devices pass.